Shadow split ends come out NaN or infinite when a scene hands over a near distance, far distance or split weight that is NaN or infinite. The NaN or infinity then spreads to the fitted shadow cameras. Every split end should stay a finite, positive number whatever the scene supplies.

Right now nGPURenderer::ComputePSSMSplits clamps with std::max(zNear, MinPSSMNear) and std::max(zFar, nearEnd). That catches small or negative values: a far distance of -100 already falls back to nearEnd. It does nothing for non-finite input. std::max with a NaN first argument returns the NaN because the comparison is false, and an infinite near or far goes straight through. The weight is never checked, so a NaN weight probably poisons every fraction in the loop. I guard each input with std::isfinite before clamping rather than reordering the std::max arguments, which would still leave infinity. A non-finite near becomes MinPSSMNear, a non-finite far becomes nearEnd, and a non-finite weight becomes 0, which probably gives plain linear splits.

The test runs NaN in each slot and infinity in the near and far slots, plus a negative far, for three splits. It checks that every end is finite and greater than zero, and prints the inputs when a case fails.